When an export has no frame bound, the number of frames it expects to write is worked out with a different rounding rule from the one used for bounded exports. The two can disagree for the same length of show time. Both cases should count frames the same way, so that the expected total matches what an equal bound would give.

Today `exportFrameBound` turns seconds into frames through a file-local helper, `framesFor`. That helper computes `ceil(seconds * fps - 1e-4)` and clamps the result to between 1 and 2e9, so 1.0 s at 60 fps stays at 60 frames despite float error. `startExport` does not use it for an unbounded run. It builds its own value from `(p.range.end - startTime) * fps` and `frames + 0.999`, truncates that to int32, and floors it at 1. That rule uses a different tolerance and has no upper clamp, so a very long span can overflow the cast. The expected count, probably used for progress reporting, can therefore be off by one from what a bound of the same length would give.

I could copy the helper's formula into `startExport`, but then the two copies could drift apart again. Instead I make the helper public as `exportFramesFor` and declare it in the header next to `exportFrameBound`, with a comment. `startExport` then takes the bound when it is positive and otherwise calls the helper on the remaining span. Tests should pin down that 1.0 s at 60 fps gives 60, that zero or negative seconds give 1, and that huge spans clamp instead of overflowing.